The NAT lab test only checks media flowing one way: device to client. It never confirms that the device's own router translated its address as the relay saw it, and it never sends media back from the client to the device. A regression in the return path or in rtrB's translation would go unnoticed. The test should show that media crosses both routers in both directions, on both the mapped path and the relay path.

Today the test case checks that the answered event carries the expected net type and device peer. It then has the device send three media packets and waits until the client's event log holds exactly three media entries. That proves one direction only. Nothing checks that rtrB rewrote the device's address. Nothing shows that the client's media, sent on the mapped path or through the relay, ever reaches the device. The header comment also says only that the call takes one path or the other, and says nothing about direction.

I'll add an expectation that the answered JSON has a "mapped" field starting with 10.200.2.2:. That proves the relay saw the device's public side on rtrB, and I leave the port open because the router picks it. For the return direction I'll call pc->SendAudioPacket with a minimal four-byte RTP-looking header, expect 4 back, and then ask the device helper to WAIT for a media event on cid 100, type 0, with a 10000 timeout. The reply must begin with "OK", and the lab log goes in the failure message. Both cases, cone and random-port, run this same code, so both paths get covered. The WAIT command and the mapped field in the device helper probably already exist, but that still needs checking. I'll also update the header comment.